RunInputs describes the calibration pictures twice. It has its own width-and-height pair plus a separate orientation field, and Start then passes the same centre image again as a third shape when it checks the photographs. That is three copies of one fact that can drift apart. Describe each calibration picture once, in the shape the photograph check already uses. Every existing refusal must keep its wording.

Today pbStart_Action fills centreSize and edgeSize through a local sizeOf helper and sets centreOrientation on its own. It then builds a separate {width, height, orientation} value for checkFiles, and refuseRun rebuilds that same triple for unusablePhotographText. PictureSize exists only for this. PictureShape already carries width, height and orientation, so I am dropping PictureSize and sizeOf and holding centre and edge as PictureShape. Start sets inputs.centre once and passes that to checkFiles. refuseRun then hands in.centre straight to unusablePhotographText.

One catch is that PictureSize's defaulted operator== was what refuseSizes compared with. If it compared whole shapes, the edge image's orientation tag would suddenly count. It must compare width and height only, because the edge image is traced as it shows. sizeText takes the shape and keeps its wording. The tests' ready() sets both shapes from {640, 1000}, which leaves orientation at its default. That probably relies on PictureShape's aggregate defaults, so I should confirm it. A new case should pin down that an edge image matching the centre's size but tagged with orientation 3 is not refused. The existing mismatch cases must keep their exact messages.